The location of the handheld database inside a handheld folder, and of the desktop elements file named by the registry in use, is worked out separately in several places. The session code spells "QVelements.pdb" literally and repeats the get_xml_path / free dance three times. The backup code builds the same file name its own way, from the handheld layout's database name. If the database name ever changes, these can silently disagree, and backups, restores, dry runs and reports would then look at different files. Each location should be defined once and shared.

In this file, `handheld_database` glues "/QVelements.pdb" onto a folder. `copy_handheld_folder` lists "QVelements.pdb" as a literal next to "user.conf" and "hotsync.conf". `desktop_file_for`, `run_with_report` and `restore_sides` each call `get_xml_path()`, turn a possible null into an empty string, and `std::free` the buffer. The backup code reaches the same database through its own `handheld_copy_name()`, which builds the name from `kHhDbName`. Nothing ties the literal here to `kHhDbName`. So what the dry-run copy and the report read could drift away from what a backup saves and restores.

I'll put two helpers next to `make_folders` and `with_trailing_separator` in the host paths code, where both this file and the backup code can reach them. `handheld_database_file(folder)` builds the path from `kHhDbName` plus ".pdb". `registry_desktop_file()` wraps the get/convert/free sequence once. The other option is to make the backup code use this file's `handheld_database`, but that would tie backups to session code. It would also keep the literal instead of the layout constant. Shared host path helpers are the cleaner place.

In `copy_handheld_folder` I'll copy the database separately through the helper, called for both source and destination. The loop then covers only the two configuration files, named by `kHandheldUserFile` and `kActionPreferencesFile`. I assume those two hold "user.conf" and "hotsync.conf" and are already declared somewhere this file includes. That needs checking before I rely on it, or the dry-run copy quietly loses a file. The database copy keeps the loop's rule: skip it when the source is missing, and fail with `why` when the copy fails. In the report path, the real-handheld label keeps pointing at the real folder's database, and the copy's database is what gets read. Only the spelling of that changes. The null case of `get_xml_path` still gives an empty string, so `desktop_file_for` and the `make_backup` call behave as before when the registry names no data directory. In the backup code, `handheld_copy_name` goes away, and its include switches from the layout header to the host paths header.

Once the three `get_xml_path` calls are gone, this file has nothing left that needs `std::free`. I'll check whether `<cstdlib>` and any other includes are still needed here, and make sure the helper's source file gets `<cstdlib>` itself, since it now calls `std::free`. I'll also check the helper's file includes the data directory header for `get_xml_path`.

Tests should pin down a few things. `handheld_database_file` must give exactly the same path the backup code used to build, so existing backups still show `has_handheld`. A dry run must still copy the database and both configuration files, and must not fail when the database is absent. A restore must write back to the same handheld database file the report reads. `registry_desktop_file()` must return an empty string when no data directory is set.